When the run directory is refused, the event log gets the reason only once. If the directory is fixed and later refused again for the same reason, the administrator hears nothing. A refusal that returns after a clean pass should be reported again, as the registry directory check already does.

Today checkRunDir keeps a function-local static mutex and QString. It reports a refusal only when std::exchange shows the text differs from the last one. On success it returns before touching that state, so the remembered text survives a pass, and a repeat of the same refusal later stays silent. The registry store solves the same problem with its own mutex, string, atomic flag and directoryPassed. That is a second copy of the same logic, and the two copies have drifted apart.

Rather than add a reset here by hand, I put the logic in one place, RepeatedRefusals. Its isNew handles the compare-and-remember step, and passed clears the state. The pass path first checks an atomic flag, so a query every second takes the lock only while a refusal stands. Both this file and the registry code use the class, and the mutex include goes from here. A test should pin down three things. The same refusal twice gives one report. A different reason gives another report. A refusal, then a pass, then the same refusal gives two reports.